The shell data item layer is meant to have no dependency on Qt Widgets, yet its source pulls in the QtWidgets QWidget header just so it can hold the owner window in a guarded pointer. The layer should build using only an opaque QWidget pointer.

Today TShellDataItem keeps the owner window in a static QPointer<QWidget> inside OwnerWindowHolder. OwnerWindow returns its data(), so the value falls back to null by itself when the main window is destroyed. QPointer needs the full QWidget type, which is the only reason QtWidgets/QWidget is included here. That ties this layer to the widgets headers, even though it only stores the pointer and passes it on. Keeping a forward declaration, which the header probably already relies on, does not work with QPointer. So I store a plain static QWidget* that starts as nullptr, and OwnerWindow returns it directly.

The cost is that the pointer no longer clears itself. A window destroyed without a reset would leave a dangling value. The contract therefore changes: the main window must call SetOwnerWindow(nullptr) before it goes. I am updating the header comment to say this. I still need to check the main window's teardown and add that call if it is missing. A test should pin down three things. OwnerWindow is null before anything is set. It returns exactly the pointer that was set. It is null again after SetOwnerWindow(nullptr).